The catalogue check reports damage when the control record's recording number is below the highest stored one. A station that stops between storing a recording and raising the control record leaves exactly that state, and the next start raises it again. The check should say this as information, not call it damage.

Today CheckCatalogue puts the case of control below highest into c.numbers. That list is for damage, next to the missing control record, so a user is told the catalogue is broken. The message also claims the next add would offer a number in use. The add writes the recording first and the control record second, so an interruption between those two writes produces this same state. As the note is to say, the next start of the program, or a voxtool import, raises the number. The warning is therefore false alarm.

I will move this case into c.notes and reword it: name the interrupted add as the probable cause and say the next start or import raises the number. I will also rewrite the comment at the top of the file. The missing control record stays in c.numbers as damage.

Before I call this benign, I still need to confirm that startup and import really raise the control record. A test should build a catalogue whose control number is below the highest stored number. It should then check that the message lands in notes and that numbers stays empty.